Font availability is answered separately by each printer back end through a per-printer query. The Qt back end checks the system font database on every call, and the test recorder keeps its own hard-coded set. Font availability should come from one shared font list, built when a document starts, so the real back end and the tests report the same families in the same way.

Right now `Impresora` declares a pure virtual `FuenteDisponible`. `ImpresoraQt` implements it by mapping the Windows name through `FuenteLocal` and looking the result up case-insensitively in `QFontDatabase::families()`. The test double `ImpresoraGrabadora` holds a `std::set` of "Arial", "Times New Roman" and "Courier New" and does an exact, case-sensitive `count`. So the two back ends disagree on case. I am replacing the per-printer query with a shared font list fed by a `FuentesImpresora` source that reports families through `Familias()` and is registered with `InstalaFuentesImpresora`. Once that exists, the virtual and both overrides go away, along with the `QFontDatabase` include in the Qt file. The alias table now keeps the Windows casing and compares through `Minusculas`, which lets `NombresConAlias` hand out display names.

For the tests I add a small RAII helper. It installs itself in its constructor and clears the registration with `nullptr` in its destructor, so no pointer is left dangling between tests. By default it reports the same three families, and a test can pass its own list. The list is rebuilt at every document start, so a test has to install the helper before the document begins. Tests should pin down that a family supplied here is reported as available, that an absent one is not, and that matching still ignores case. Any caller still using `FuenteDisponible` needs a look.